Code generation currently stores each pattern twice: once as its layout bytes and once as '#'/'.' text rows, one character per dot. For large documents this wastes memory and time. Patterns should keep their dots in the store's packed form and draw art rows only when needed. The generated output and the dialog's display preview must stay exactly the same.

In the code dialog, showDisplay currently rebuilds the drawn dots of the first pattern from its text rows. It reserves width times height bytes and pushes '1' for every '#' and '0' for anything else. Those rows will no longer exist on CodePattern, which will carry a packed vector instead (dot x in bit x % 8 of byte x / 8 of its row). So here I size drawn to width times height and unpack first.packed into it through the store's dot-packing helper. That needs an include of document/dotpacking.h.

Unpacking straight from packed is better than rebuilding a row at a time with artRow and mapping the characters. That would be a needless round trip through text, and unpackDots already writes one value per dot. I still need to check that unpackDots writes '1'/'0', the values dotsFromLayout is compared against, and not DOT_ON/DOT_OFF. Otherwise the comparison with the layout readback breaks. A test should pin this down: the display preview of an odd-width pattern (width not a multiple of 8) should match the dots read back through each layout, with and without invert.